The adapter list's job threads take the name "QbvAdapterJobs" only once they start running. Until then they carry their maker's name, sometimes the window's thread. A list's end looks for its threads by name, so a thread just made but not yet run counts as none left. Threads should carry their name from the moment they are created.

Today QbvLeavableThread's constructor takes only the work and starts a std::thread. runJobs (when onJobThread is set) and runLane name themselves with BVBCL_SetThreadName at the top of their bodies. Between creation and first run, the kernel shows the inherited name, so threadsNamed-style checks miss a thread the window's thread has just made. Naming from inside the thread cannot close that gap. The fix is to name the thread right after creating it: the constructor takes an optional const char* name and calls pthread_setname_np on m_thread.native_handle(). The name has to fit the limit the header states, 15 bytes. A nullptr keeps current behaviour. The raw pthread lanes get the same call after pthread_create succeeds, and the self-naming calls and the bvbcl.h include go.

The test pins the creating thread and its children to one processor with SCHED_FIFO, so a new thread cannot run before the check. It then expects the name to be visible at once, unless the job already ran and the thread ended. threadIdsNamed also needs a retry when a listed thread ends before its comm is read.